When Kestrune is started with a session file or program on its command line and the name can't be used, nothing happens and nothing is said. A mistyped program path, a program not built yet, or a session file that is gone or damaged all leave the user with an empty session and no clue why. A program that does not exist should still become the configuration as named, with its arguments, and the Output should say it is missing. A session file that can't be opened or loaded should be reported on the Output. The caller also needs to know which of these happened.

Today AppOpenTarget returns a bool. It opens the name, or the name with ".exe" added. If it can read four bytes, it either loads a session (magic "KSTR") or adds a configuration with the full path, the current folder and the joined later arguments. If the file isn't there or is shorter than four bytes, it returns false and the name is dropped silently. Even a corrupt session file only reports the bool from SessionLoad. The existing test pins exactly that: "missing", a two-byte file and "-x" all return false and leave no configuration.

A bool can't carry what the user and the startup code need to know. I'll return a small enum instead: nothing was named, session loaded, session failed, program made, program missing but made anyway. Startup can then keep the result and write a log line after the log folder is set up, since that happens later than the target is opened. The alternative is to keep the bool and have the caller probe the file again, but that would duplicate the open-with-".exe" logic and could disagree with it. Whether an Output line was written is also part of the result, which the enum makes explicit.

For programs, I'll pull the configuration building out into a helper so the missing path can reuse it. When neither the name nor name plus ".exe" opens, the configuration takes the full path of the name as given, not the ".exe" variant. It keeps the later arguments, and an Output line says "The program "<full>" named on the command line does not exist". A file that exists but is too short to have a magic still becomes a plain program configuration with no message, because starting it will report the real reason.

For sessions, a name that doesn't open and ends in ".kstr" (compared without case) is treated as a session and not as a program. It makes no configuration and the Output says "Unable to open the session file "<name>"". A file with the magic whose SessionLoad fails gets "Unable to load the session file". Both return the failed-session value. Names like "-x" don't end in ".kstr", so they fall through to the missing-program case. That is a little odd, but it is consistent with the rule.

The header comment has to describe the new behaviour and the enum values. The startup code changes from ignoring the result to logging the missing program, from the last configuration's command, or the failed session file by its argv entry. The other existing tests change from ASSERT_TRUE to checking kOpenedProgram or kOpenedSession.

The tests should be table-driven with a trailing "arg one" argument and run over these names: a missing name, a missing name in a missing subfolder ending ".exe", the short file, "-x", and a missing ".kstr". Each row resets the session and clears the captured output. For programs, the test checks the returned value, exactly one configuration, a command equal to GetFullPathNameA of the name, arguments quoted as "\"arg one\"", and one or zero output lines containing the missing-program text. The ".kstr" row checks zero configurations and the open-failure message. A separate test writes "KSTR" followed by junk bytes and expects the failed-session value and the load-failure message.